When the study colour map is painted onto a report page or an image at printer resolution (300 or 600 dpi), it looks like a thumbnail. Pen widths, padding and label sizes stay at screen pixel counts, so on the page the text and frames are tiny next to the cells. The printed map should look the way it does on screen.

The header exposes paintStudyMap and the font-based studyMapGeometry so that a report page can draw the map on its own. The painting code, though, works in raw device pixels. paintCell sets a 1-pixel white pen, pads by at least 2, clamps label pixel sizes between 8 and 14, and asks fittingFont for a floor of 9. On a 300 dpi QImage those sizes shrink to about a third of their screen share. The geometry is probably built from font metrics measured on the screen too, so cells and text disagree on a page. I plan to derive a scale from the painter's device, logicalDpiY over 96 with a floor of 0.5, and multiply every fixed pixel constant by it. I also give the font-based studyMapGeometry an optional QPaintDevice, defaulting to the screen, so callers on the page can get the cells paintStudyMap actually paints. I prefer this over passing a dpi number around because the painter already knows its device. I'll state the resolution behaviour in the paintStudyMap comment.

A test should render the same picture at 96 and at 300 dpi. For a few members it should check that the share of non-background pixels in each cell stays roughly the same, and that on screen that share is neither empty nor most of the cell.